The printed daily-report sheet handles text that does not fit badly. Overlong work-line fields are clipped at their box, so characters are cut through mid-glyph. Long trade names and large figures in the totals shrink below 6 pt, for example to 5 pt, where they are hard to read. Printed text should never go below 6 pt or be clipped. A text that is still too wide should be shortened to a readable start ending in 「…」. A figure that is too wide should drop its commas or, failing that, print as 「###」. Printed numbers should also use the same exact decimal reading as the rest of the program.

Today the sheet drawing fits a long field in two steps. It shrinks the field toward 6 pt, and if the field is still too wide it sets a clip rectangle on the draw call. The overlong-sheet test counts fields with a non-null clip as fitted and checks an int "cut" returned by drawPrintedSheet. The totals trade-name case accepts an eight-character name at size 5. The large-figures test only asks for a size of 4 or more. So the tests themselves accept clipped glyphs and print smaller than 6 pt.

Both outcomes are poor on paper. A clipped line shows half a character with no sign that anything is missing. 5 pt or 4 pt text in the totals is barely legible. The rule I want is simple: 6 pt is the floor, and nothing is ever clipped. A text too wide at 6 pt is cut back to a prefix plus 「…」. That says plainly that it continues, and the whole text stays available on screen. Figures are different, because a truncated number is wrong, not just short. They first drop their grouping commas and, if still too wide, become 「###」, the spreadsheet convention. Wrapping onto more lines is not an option for totals cells, which already step down one line per length.

drawPrintedSheet should report what it did rather than a bare count. I'll have it return a SheetFitting whose shortened field the test can check. The number formatting also moves to a Decimal type: printedNumberText takes a Decimal and the grouped text comes from Decimal::groupedText. Then print, export and the other commands read a figure the same way, and numberRule's data becomes strings parsed with Decimal::fromText. The "crosses" and "ruledLines" helpers move into a shared page-checks support header, since other page tests probably want the same line-crossing check.

There are a few edge cases. The eight-character trade name now lands at 6 pt as 「山田電気工業…」, at x 4631 rather than 4636, starting from the inner left edge. The totals-name test must accept either the whole name or a prefix ending in U+2026 whose chopped start begins the name. Its column bounds become the rule centres, without the old 3-unit inset, to match how every fitted text is checked. The width must be measured with the call's own scale and text, not the original name. Likewise, in the large-figures test the width is measured from the drawn text, which may be the commaless form or 「###」.

The overlong-sheet test now asserts that every clip is null. It counts as fitted any text that is scaled down or ends in 「…」. The threshold drops to more than 14 × 8, since some totals fields shrink by size alone. It keeps the 6 pt floor check and requires fitting.shortened to be positive. For the three long probes, 山田太郎左衛門, 晴れのち曇り時々雨 and the 60-character full-width run, it accepts either the whole text or a 「…」-ended prefix of it, so "none is left off" still holds.

The tests should pin down four things: no clip anywhere, nothing under 6 pt, shortened texts that are true prefixes, and figures that stay between the rules of their column in one of the three accepted forms. The numberRule cases should keep their current outputs: 2.675 prints as 2.68, 0.004 prints empty, and grouping stays the same, now read from decimal text rather than a double.